In the key layout view, the keyboard focus marker inside the selected cell depends on the widget style. Some styles draw it faintly or not at all, so keyboard users can't tell where they are. The marker should be drawn consistently and visibly whatever the style.

Right now `paintEvent` draws the layout and then, when the view has focus, asks the style to paint `PE_FrameFocusRect` into the selected cell's rect inset by 3 pixels. Whether that frame appears, and how it looks, is entirely up to the style. Some styles skip the primitive or render it so faintly that it vanishes against the selection's own frame. So the focus cue can disappear exactly for the keyboard users who need it. I could keep the style call and tweak the option fields, but that still leaves the result to the style. Painting the frame myself is simpler and predictable.

I'll keep the `hasFocus()` condition, since the selection frame already shows without focus. I'll draw a 1-pixel dashed rectangle in the palette's Text colour with no brush. I'll inset it a little more than before, and asymmetrically (4 on top and left, 5 on bottom and right), to allow for how a 1-pixel pen rect covers its right and bottom edge. This also means the `QStyle` and `QStyleOptionFocusRect` includes go. A test should check that a focused view paints the dashed frame inside the selected cell and an unfocused one does not.